The parallel update's header comment in bidules/parallel.cc holds a long proof that the windowed speculative update gives, to the bit, what running the updates in order gives. The proof belongs with the project's documentation, where a reader can find it, not buried in a source file. The comment should shrink to a short summary of the scheme. It should point to docs/parallel.md for the argument and warn that changes to what an update reads or writes must keep that argument true.

Today the top of this file has two long paragraphs. The first walks through the scheme: draws are taken first, in the updates' order; threads speculate every update of the window from the state at its start; the caller's thread commits the outcomes in order and runs again any update whose cells an earlier commit wrote. The second proves exactness. It lists everything an update reads and writes. It shows that every record a speculated update read belongs to a bidule that lay in one of its cells at the window's start, and that an earlier update touching that record must have written that cell. It adds that the float sums depend on order and the integer counters do not. That proof is design documentation. It sits beside the other docs the project is building up, and is better read in docs/parallel.md than in a file header.

I'll cut the header to one compact paragraph. It keeps the three phases, the definition of an update's cells (the 27 around its own and those its move probed), and the note that sums are added at commit in order because a float sum depends on its order. It then points to docs/parallel.md and warns that anything changing an update's reads or writes must keep the argument true. The full reasoning has to land in docs/parallel.md, which I still need to check or write, so nothing is lost. No code changes here, so no test is affected. The existing checks that parallel and in-order runs match stay the real guard.